Importing swimmer or team files (the VEKSYS fixed-width files and the CSV files) holds every parsed record, with its entries, in memory until the write. A large file therefore costs far more memory than its own bytes. A run should need little more than the file itself.

Everything else must behave as it does now. A file refused whole lists no error lines and leaves the meet untouched. The operator is still asked before stored numbers are replaced. A cancel or failure rolls everything back. A number that appears twice in one file ends up stored once, with its later record.

Today `importFiles` reads the files and hands them to a parser. The parser returns a whole `Plan`, and `plan.items` holds every kept record with its row and entries. `finish` then looks up which of those numbers the meet already holds, asks the operator, and writes inside `guarded::run` by looping over `plan.items`. Even the comment says the plan holds all that is written. That in-memory plan is the cost I want to remove. The readers can already walk a file one record at a time, so the fix is to let them pass each kept record to a callback instead of collecting it. The header then gains a `TakeItem` parameter, defaulted so the fuzz targets still get a full plan.

Writing straight from the walk clashes with asking first. I can't ask about stored numbers before I know them, and I don't want to keep the records while asking. My answer is two paths. Most runs bring only new numbers. For those I open the transaction, load the meet's stored numbers, and walk the files while writing each record as it arrives. If the walk meets a stored number, the taker returns false and the walk stops. The write then reports failure, so the transaction rolls back. Only then do I fall back to a check walk that keeps just the numbers, ask the question as `finish` does now, and write in a second walk. The first path needs no stale check, because nothing is asked before it writes.

Error lines need care. A file refused whole must list nothing, but a streaming walk only finds a late fault after it has reported earlier lines. So the check walk's sink should hold its error lines and release them only when `fileError` is empty. The second walk of the two-pass path should report nothing, since the check already listed everything, but it should still pass progress and cancel through. Schools must be read once and captured. That way both walks judge records the same way, and a failure reading them still ends the run as `Failed`.

The per-record writing moves into a small writer object. It builds `Statements` on the first record, because the column names come from the plan so far. It keeps `dataName` for the error box. It also tracks the numbers it has already written. A number the file holds twice is then treated as stored on its second appearance: updated, or deleted and reinserted, and its entries replaced. The later record wins. The completed count becomes the number of distinct numbers written, not the number of records.

Other cases to check: a cancel during either walk must come back as `Cancelled`. A file with no data must end through the same early-exit logic `finish` has now, which I'll pull out so both paths share it. A `fileError` met during the second walk has to make the write fail. The save settings (locks only for swimmers, the `SubImport` proc) also get shared between the two paths. The stale check in the two-pass path now asks `storedNumbers` about the collected set of numbers instead of the plan.

Tests should pin down three things. First, a CSV whose fault comes after some good lines is refused, names the right line, lists nothing, and leaves the meet unchanged. Second, a number given twice stores once, with the later name and entries, on a fresh run and on a replacing run. The replacing run asks exactly once and reports a count of one. Third, the existing tests for the stop and for agreeing before replacement must keep passing.